The file-placing code reports its progress through a loose bundle of optional callbacks, and the batch that lets files take their names together reports through a separate callback of its own. So a caller that both places single files and uses a batch, like the split, has to wire up several lambdas that share its state. It also hears "one file placed" and "n files placed" in two different shapes. I want one listener that the caller implements once and hands to both. Every event should do nothing by default, "placed" should always arrive with a count, and a caller that cares about nothing should have an easy way to say so.

Today `PlaceNewFile()` takes a `const tplacehooks&`, a struct of four `std::function` members: `on_create`, `on_stale`, `before_replace` and `on_placed`. Each is tested for emptiness before it is called, so any of them may be left out. `tplacebatch` takes its own `std::function<void(size_t)>`, stores it as `on_placed_`, and calls it from `Commit()`. The batch calls it with the count placed on success, and with the partial count on failure when that count is above zero. A single placement calls `on_placed()` with no argument. The caller therefore fills two different channels for the same fact, and its bookkeeping, backups and count of finished tracks is spread over captures in several closures.

I mean to replace both with one listener, a class with a virtual destructor and four virtual methods whose bodies do nothing. `Created(replaces_file, replaced)` returns false by default. `RemovedStale()` and `BeforeReplace()` are empty. `Placed(size_t files)` serves both the single file and the batch. The split's run can then derive from it and pass `*this` to its batch and to each `PlaceNewFile()` call, keeping all of its state in members. A struct of `std::function`s with a count added to `on_placed` would unify the signatures. But it would still force closures and emptiness checks, and it would still leave the batch with its own separate callback. A virtual interface also makes "does nothing" the default without any test at the call site. For callers that want nothing, a static `None()` returning a shared do-nothing instance saves them from building one.

The defaults have to keep the present behaviour. Where `on_create` was absent, `replaces_own` stayed false, and `Created()` returning false matches that. The guarded calls become plain calls, so `RemovedStale()` fires exactly when `removed_stale` is set. `BeforeReplace()` fires only when the output replaces a file and `keep_existing` is not set, and it stays inside the deferred-stops scope and the try that gives up on error. The single path now reports `Placed(1)` after `place()` succeeds, still under deferred stops. In `Commit()` the calls keep their conditions: `Placed(placed)` on a failure only when `placed > 0`, and unconditionally on success. The comment on `tplacing::batch` must now name the observer's `BeforeReplace()` and `Placed()` rather than the hooks.

The batch now holds a reference, not an owned function, so the observer has to outlive it. In the split's run the batch is a member of a class that is itself the observer. Members are destroyed before the base, so the observer is still alive while the batch is destroyed. Whether `DiscardAll()` in the destructor calls back into the observer still needs a look. If it does, it must not reach a derived part that is already torn down. `PlaceNewFile` now takes a non-const reference, so the friend declaration in `tplacebatch` has to change with it.

Every caller of `PlaceNewFile()` and every constructor of `tplacebatch` needs updating. That means the split and probably other writers of files and the tests. Those that passed an empty `tplacehooks{}` should pass `tplaceobserver::None()`. The definition of `None()` goes with the batch's constructor in the implementation file.

Tests should pin down a few things. An observer that overrides nothing places a file as before, with no replaced file treated as the caller's own. `Placed(1)` arrives once per single placement. A committed batch reports its full count, and a batch that fails partway reports only the files that did take their names. `RemovedStale()` is heard only when a stale work file was removed. `BeforeReplace()` is skipped when nothing is replaced or `keep_existing` is set. An exception from `Created()` or `BeforeReplace()` leaves no work file and the name unchanged.